Closing the summary window after a different user has signed in through an override (for example an admin signing in while a doctor has the summary open) leaves the record's hold in place. The hold that the window stamped when saving should be released when the window closes, whoever is signed in at that point. Otherwise the admission stays locked to a stale holder.

Today FormClose releases the summary holder with holder(), which is computed from the current session. SaveExecute stamps the summary with holder() too, but it does that at save time. If an override sign-in changes the session between the save and the close, the release names a different holder than the one stored. So RECORDHOLDERID probably stays set. The fix is to remember what was actually stamped. I'll capture holder() once in SaveExecute, pass it into the writeOpenSummary lambda, and keep it in a new m_hold member only when the write succeeds. On close I'll release with std::exchange(m_hold, {}), so a second close can't reuse it.

I prefer this to re-reading the stored holder from the database at close: the window should release only its own hold, not someone else's. Whether releaseSummaryHolder treats an empty holder as a no-op when nothing was saved still needs a look. The test will admit a patient, sign in as doctor and open the summary. It then triggers the override sign-in as admin through cxButton13 and checks that the session is now "ADMIN ONLY". Finally it closes and asserts that RECORDHOLDERID is null.